The routine that describes how two configurations in force differ, meaning which dino limits changed and whether the level rule changed, currently lives privately inside the simulate tool's driver. Because of that it cannot be unit-tested and no other code can reuse it. It should sit next to the configuration-in-force reader as a public routine and produce the same text. Its output is notes that users read, so its exact wording should be covered by a test.

At present the simulate driver keeps Difference, together with LimitText and LevelRuleText, in its anonymous namespace. It builds a map from each limit key to a before/after pair. For each side it reads the value through LimitOf rather than from the raw entry, and it skips keys whose pair is equal. The result is "limits KEY a -> b, ...", where a missing limit prints as "none". If the level rule changed, it appends "; level rule X -> Y", where an absent rule prints as "off". I am moving this code unchanged into the config_in_force source, with the two text helpers in that file's anonymous namespace. The header gets a declaration whose comment gives an example of the output. The config_in_force source needs map and utility. The driver then drops its copies and keeps calling the shared one. Reusing the code as it is, not rewriting it, keeps the wording of the notes the same.

Going through LimitOf matters. It probably normalizes -1 to "no limit", so a key that is -1 on one side and absent on the other does not show up as a change. A test should pin this down. It should use a before config with A 3 and B -1, and an after config with A 5, C 0 and the level rule at 90. The expected text is "limits A 3 -> 5, C none -> 0; level rule off -> level 90". A second case should show that unparsable trailing text still yields the same limits and so gives an empty string.